The sound-kit tests repeat themselves. Two copies of the "decode these bytes fully" helper live in different test files. The intro-then-loop check, which loads a pair, plays it and compares against the intro followed by the loop, is copied out between the WAV test and the Vorbis test. Both should be shared so the tests say what they check and stay consistent. The content-sniffing test is also weaker than it looks. It only checks that a misnamed file loads, in the default storage mode. It should show that such files actually start and keep playing in every storage mode.

In this file, the IntroPlaysOnceAndTheLoopRepeatsSampleExactly and VorbisIntroAndLoopMeetWithoutAGap tests each run the same loop over StorageModes. Each iteration sets the mode, calls LoadSoundIntroLoop, starts in the background and renders with RenderInPieces. It then builds the expected buffer by appending the loop onto the intro until it reaches the rendered length, trims it, compares, and deletes the handle. Only the WAV version checks IsSoundPlaying afterwards. That asymmetry is accidental. A looping background sound should still be playing after any number of frames, whatever the codec.

There is also a local DecodeAll that opens a memory SoundSource and a SoundDecoder and pulls frames in chunks. The decode tests file has its own DecodeBytes doing the same thing, returning opened, channels, rate and samples. I am moving that into the shared fixtures as DecodeSoundBytes returning a DecodedSound. It also carries the detected format, because the content-detection test there currently opens the decoder by hand just to read decoder.format. With that done, this file no longer needs the sound_decode.h include. The fixture header has to pull it in, or at least declare the struct, and I still need to check that.

For the intro/loop pair I am writing ExpectIntroThenLoop inside the anonymous namespace, after StorageModes. It takes the two paths, the intro and loop samples and a frame count. It builds the expected buffer up front, sized as 2 * frames. Both callers use stereo, and the old code sized from out.size(), which is the same thing for two channels. The helper keeps the per-mode ASSERT_GE on the handle and the IsSoundPlaying check, so the Vorbis test now gains it. A parameterised test fixture would also work, but the two cases differ in how their PCM is produced, by a ramp versus decoding an encoded tone. A plain function that takes both the samples and the paths is the smaller step.

FormatComesFromTheContentNotTheName currently just loads three misnamed files: Ogg as .wav, WAV as .bgm, MP3 as .ogg. A loader that sniffs correctly but then plays through the wrong decoder in compressed or streamed storage would slip past that. So I am looping over StorageModes, starting each handle in the background, rendering 2000 frames and checking IsSoundPlaying stays 1. The WAV here was only 100 mono samples, and I am not sure that stays observably playing after the render. I am growing it to 10000 samples so it clearly outlasts the render.

There are some edge cases. The IsSoundPlaying check relies on SoundPlayBackground looping, as it does for the intro/loop sounds. Handles in the format test are not deleted per iteration. That is probably fine within the test fixture, though if the number of simultaneous background sounds is limited, earlier ones might be replaced. That is worth a look before I commit to it. The MP3 fixture is eight frames of silence, so "playing" there is only about state, not sample content.

What the tests should pin down is that, for every storage mode, the rendered output is exactly the intro once and then the loop repeated to the frame, and the sound still reports playing. For the format test, each content-sniffed file loads, starts and is still playing after a render in each mode. The Vorbis sample-count assertions stay as guards that the decoded reference is the full 7001 and 5003 frames.